Two purge test programs, the one on a lost QUIT answer and the one on weak or missing ids, each define the same bench: one account "Un" on the scripted server, a purge that records "H:" plus the message's server number as history, and a status-and-commands dump for failure messages. The lost-QUIT test also keeps its own idle-state check, which is looser than the one the fault tests use. The copies will drift. Both tests should share one bench and one idle check, so a run that ends with the purge flag still raised also fails here.

Today each of the two purge tests derives a local Banc from test::Banc. Its constructor sets purge.FaireHist to write "H:%1\n" with the record's ID (0 when the row has no record) and points purge.AjouterHistorique at a historique string. It then registers account "Un" on host "h", port 110, with user "u" and password "p". Its etat(Serveur) joins the infos and the server's command lines. The lost-QUIT test also has a private static verifierRepos that checks DrapMenu, ArretUrg, BtnSupprMessOn, the worker and releve.Connecte. The fault support already has a verifierRepos that makes the same checks plus !b.runs.SupprOn, but it sits in an anonymous namespace, so these tests cannot reach it.

I will move that bench into the fault support as a shared test::BancNumeros. Its constructor and etat go in the support source, and verifierRepos comes out of the anonymous namespace and is declared in the support header. Keeping a local alias, using Banc = test::BancNumeros, leaves the bodies of the tests untouched. Because the header then needs Banc, it includes BancReleve.h itself, and both test files stop including it directly. I would rather do this than copy SupprOn into the local check, since a third copy is the problem I want gone. The account name becomes kCompte in the support. I still need to confirm that it is "Un", because nonConfirmees() in the lost-QUIT test builds its expected message with the literal "Un".

The main effect on behaviour is that the lost-QUIT test now also requires runs.SupprOn to be down when it calls test::verifierRepos. The test should keep pinning the history contents, for example "H:1\n", the server mailbox, and the single unconfirmed notice on the last status line. The weak-id test has to compile against the same alias.